The report designer gives no help with data fields. Today a user has to remember the data set and field names and type the field expressions by hand. A misspelled field gives no warning until the report prints with an error. The designer should list the report's data sets and their fields beside the canvas, and let a field be put into a text box by a double click. It should flag a field the report does not have right under the box's text. There are two smaller annoyances. The open and save dialogs for a template that has no file yet start nowhere useful, and the save dialog proposes no file name. The window is also taller than many screens.

At present the designer has only the canvas on the left and the property panel on the right. Element text is typed into m_text, a QPlainTextEdit, and each textChanged copies the text into the element. Nothing checks field references against the report. The report itself probably knows its data sets and fields, since m_report.catalogue() yields DataSetFields with a name and a list of fields. I want to build on that, and on the expression helpers in report/expression.h: fieldExpression to write a field in the proper syntax, and unknownFields to find references the catalogue does not hold. That way the designer never builds or parses expression syntax on its own.

For the list I'll use a QTreeWidget with data sets as top-level items and fields as children. It goes to the left of the canvas at a fixed width. It is hidden when the catalogue is empty, so reports without data look as they do now. A double click only acts on items that have a parent, because a data set by itself is not a field. insertField then decides where the field goes. If the selected element is a Text element, I insert the expression at m_text's cursor and give it the focus. The textChanged handler then writes it into the element, so there is a single path for edits. Otherwise I add a new text box the same way addText does, through addElement with the expression as its text. I could instead always create a new box, but inserting at the cursor is what lets someone build text like "Ditta: " followed by a field.

The warning is a red QLabel in the form row under the text. It is hidden when it has nothing to say. showFieldProblems runs after every text change and from showSelection. That way switching elements, or selecting nothing, clears or updates it. When m_text is disabled I pass an empty list, so a stale warning never stays visible with no element selected. The message is "Campo inesistente:" followed by the unknown names joined with commas. I only warn here and do not block the edit. Per the header comment, such a field prints as an error anyway.

For the dialogs, openFile and saveAs pass QFileInfo(m_path).path(), which is useless when the template has no file. I'll add m_folder, set by the caller through setTemplateFolder. dialogFolder() returns that folder when m_path is empty, and otherwise the absolute path of the file's folder. saveAs also proposes a file name. For a saved template that is its complete base name. For a new one it is the layout's name, or "nuova stampa" if that is empty. The .frf extension is added to the name. Whoever opens the designer for user templates has to call setTemplateFolder, so that caller still needs a look. The header needs the new members, the forward declarations and a doc comment too.

I'll lower the window height from 800 to 700 so it fits smaller screens. The preview window is getting the same treatment.

Tests should cover several things. A double click on a field with a text box selected puts the expression at the cursor. With no text element selected it creates a new box. A data set item does nothing. The tree is hidden for an empty catalogue. The fieldProblems label appears for an unknown field and vanishes once the text is fixed or the selection changes. The save dialog gets the folder plus "name.frf" for a new template.